Whether a connection counts as TLS currently follows the TLS switch, and that switch can be flipped while a connection is already being made. If TLS is switched on during a plain connection, the IRC client then behaves as if that connection were encrypted and starts SASL with the account's credentials. Credentials should only go out when the current connection really is encrypted. Also, behind a SOCKS proxy with TLS, any bytes the proxy sends after its CONNECT reply must not be taken as the server's data; the attempt should fail instead.

Today `TAsyncSocket` reads `FTls` in two places where it means "this connection". In `SendNow` it decides whether to write straight to the descriptor with `::send`. In `socksStep` it decides whether to hand over to the TLS handshake once SOCKS is done. The IRC layer calls `FSasl.Start(Tls())`. But `setTls` only configures the next connection, so a flip during `wsConnecting` makes all three disagree with the live socket. The socket object itself is the reliable fact: a TLS connection is built on a `QSslSocket`. So I'll test `qobject_cast<QSslSocket*>(FSocket.data())` in `SendNow` and `socksStep` rather than keep a second snapshot flag that would have to stay in sync. I'll also add a public `Encrypted()` that requires the socket to be a `QSslSocket` and `isEncrypted()`, so it is true only once the handshake has finished. The header comment says exactly that. `TTomIRC::onConnected` then starts SASL with `Encrypted()` instead of `Tls()`.

In `socksStep`, under TLS the client speaks first. So anything left in `FSocksBuf` after the proxy's reply came unencrypted from the proxy or the path to it. I'll clear it and call `socksFail` with `SocketError::SocksProtocol` before `transportReady()`. Tests should pin these down. First, a plain connection with TLS switched on at `wsConnecting` ends with `sasl_NotSecure`, sends no AUTHENTICATE and carries no payload. Second, a SOCKS proxy that appends extra bytes to its reply makes the attempt fail. Third, a clean proxy reply leads to a working TLS session in which the encrypted greeting and the client's lines go through.